The tile filter page has an Apply button, but clicking it does nothing. Pressing Enter does apply the filter. Clicking Apply should do the same thing: return to the tile picker with its list rebuilt from the chosen filter. Otherwise, mouse users cannot filter tiles at all.

In releaseWidget, the switch over widget ids handles a few run buttons, such as kScriptRun and kExportRun. Every other id falls through to releasePageButton. The tile filter page's Apply widget, whose id is 18001, has no case of its own, so releasing it does nothing useful. The filtering logic currently sits in confirmTileFilter, which is a file-local function in the command code and is reachable only through the Enter path. I will move that logic into the tile filter page and expose applyTileFilter for the button, with confirmTileFilter remaining as the Enter variant that also cues the command. Then the widget switch can call it, just like runImageExport.

Calling confirmTileFilter directly from the button would also cue a command, and that likely is not wanted on a mouse release, which is why the two are kept separate. A test should check that clicking Apply pops back to the tile picker and resets tilePickerShowAll, tilePickerTopRow and tilePickerCursor to 0. It should also check that the list is rebuilt from the filter, using the current language's plural rule, or rule 0 when the language index is out of range.